Each grid panel (cells, column headers, row headers, the top-left corner) only pairs a row collection with a column collection and caches drawn cell images. It cannot read or write a cell's value, give a cell's rectangle or a merged range's rectangle, say which rows and columns are on screen, or tell whether a point falls on a selection handle. Hit testing, long-press menus, and `grid[row][col]` reads and writes all depend on this. Each panel should answer these questions for itself and handle frozen cells, scrolling, merging and unbound values correctly.

Today a panel holds a weak reference to its grid, its cell type, shared pointers to its row and column collections, and a map of cached images keyed by row and column. Nothing else lives there. The grid is about to expose `objectAtIndexedSubscript`, `setCellData` and `hitTest`. The first two simply forward to `_cells`. `hitTest` builds a `GridHitTestInfo` from a point, and that will probably need to ask a panel where its cells are. So the panel has to become the owner of cell values, geometry, visibility and the selection handles.

For values, I add `getCellData(row, col, formatted)` and `setCellData(value, row, col)`. Cells without a binding keep their values in a dictionary keyed "row-column". `cellKey` builds that key, which is why `<string>` gets included. The dictionary stays null until the first write, so panels nobody writes to cost nothing. Writing nil removes an entry. Writes outside the panel are refused with a log line, not an assert. So are writes that would land in the group a group row heads, since that row is a heading and not data.

For `panel[row][col]`, I return a small `GridRowAccessor` from `objectAtIndexedSubscript(row)`. It holds a strong pointer to the panel and the row index, and offers `objectAtIndexedSubscript(col)`, `operator[]` and `setObject`. Reads return the raw value and writes go back through the panel's `setCellData`, so the bounds and group checks apply in one place. The strong pointer lets the accessor outlive the expression that made it. I considered returning the row object itself, but rows don't know their panel, and unbound values belong to the panel.

For geometry, `offsetX`/`offsetY` and `originX`/`originY` are in whole points of grid view coordinates. `frozenPoint` is the far edge of the last frozen column and row, or 0 where nothing is frozen. Two private predicates decide which axis scrolls. The cells panel and the row headers scroll vertically, and the cells panel and the column headers scroll horizontally; the corner scrolls on neither axis. `getCellRectInternal` ignores merging, keeps frozen cells fixed while the rest scrolls, and returns a zero rect outside the panel. `getCellRect(row, col)` asks the merge manager for the cell's range. The overload that takes a `GridCellRange` keeps a merged rectangle inside the scrolling area and the frame, but never lets it shrink below its first cell. That way a merged block partly scrolled under frozen cells still draws where it can be seen. `viewRange` covers rows 0 to count − 1 and columns 0 to count − 1.

Visibility gets the first visible row and column, top, bottom, left, mid and right checks, `getClipRect`, and `isGroupRow`, which is true only on the cells panel and only for a group row. The handles are two rects set through `setAdorners`, and `getAdorner` answers 1, 2 or 0, with the start handle winning when both contain the point. Both rects default to a null rect at infinity with zero size, so nothing hits before they are set; `<cmath>` is needed for `INFINITY`. The header also needs the geometry, value and cell-range headers.

Tests should pin down several behaviours. The unbound dictionary is null until the first write and nil removes an entry. Reads outside the panel give nil, and out-of-range rects are zero. `frozenPoint` is zero with nothing frozen. A column-header panel moves with horizontal scroll but not vertical, and the corner with neither. `getAdorner` prefers the start handle and never hits a null rect. A merged range's rect is never smaller than its first cell. A write into a grouped row's group is refused.